Large scenes are slow to render, and much of the time goes to reading scene records and references at random across big allocations. With ordinary small pages, nearly every one of those reads also misses the address-translation cache. Allocations big enough to hold a 2 MB page should ask the system to back them with large pages wherever the system supports them. Where it does not, behaviour must stay exactly as it is now. A test should confirm that a large block really gets the large-page flag from the system.

Today my_malloc takes memory with std::malloc, puts a BlockHeader in front of it, and links the block into the newest/older chain under the current block_mark. It tells the system nothing about how that memory will be used, so a multi-megabyte block of records is backed by small pages. Random reads across it then thrash the TLB. The simplest fix is an madvise(MADV_HUGEPAGE) on the user part of the block, right after allocation succeeds. I would rather do that than switch big blocks to mmap or aligned allocation, because the free and frame-release paths work on malloc'd headers, and changing that would ripple through them. Advice is cheap. If transparent huge pages are absent, madvise fails and I ignore the result, so nothing else changes.

There are a few edge cases. Blocks smaller than 2 MB can never hold a large page, so I skip them. madvise needs a page-aligned start, but the address after the header generally is not aligned, so I round the start up to the system page size and shrink the length to match. The advice only affects the mapping the block lives in. For large sizes malloc probably serves that from its own mmap, so neighbours are not involved. The test should allocate an 8 MB block and read /proc/self/smaps for the mapping around the block's middle. It should expect "hg" in that mapping's VmFlags, and skip when the transparent_hugepage sysfs entry is missing.